Saving text to a name that is already a symbolic link, a named pipe or a device replaces that thing with a new plain file. The link, pipe or device silently disappears. The user almost certainly typed the wrong name. Writing, and the "can I create this?" check, should refuse any existing target that is not a regular file and leave it untouched. Plain files should still be replaced as before.

Today `WriteTo` only rejects a target with an empty filename. It then clears stale temporaries in the folder, writes the pieces into a temporary, and calls `FlushAndReplace(target)`, which renames over whatever sits at that name. A symlink gets replaced by a regular file, so the file it pointed to keeps its old contents while the link is lost. A fifo, or something like /dev/null, gets the same treatment. `CanCreate` only refuses when the target is a directory, so it answers yes for all of these. I'll take `symlink_status`, not `status`, so I look at the link itself instead of following it. If something exists there and it is not a regular file, I refuse. Doing this check before `RemoveStaleTemporaries` and before creating the temporary means a refusal leaves nothing behind. The `error_code` declaration moves up so the later cleanup can reuse it. `CanCreate` gets the same test, which also covers the old directory case, since a directory is not a regular file. A missing target still passes.

The test is POSIX-only because it needs `mkfifo` and symlinks. It should check that both calls refuse a link, a fifo and /dev/null. The link and pipe must survive with their types intact, the linked file must keep "kept", and no stray temporaries may appear. The same writer must still replace a plain file afterwards.